When several songs are queued beyond the download limit, each one makes its size request to the media host at the moment it is chosen. That opens extra connections beside the running downloads. Queued songs should wait with only their address. They should ask for their size only when a slot frees, reusing a finished download's connection. A refusal at that point should still fail the row with the usual "cannot download" message.

Today resolve_song_media resolves the address and then always makes the one size request. It returns cannot_download with "当前选择歌曲无法下载，可能是QQ音乐服务器认证问题" when content_length_code() is -1. If the code is otherwise not positive, it falls back to the manager's own probe. The start path then admits the task with that size. A queued song therefore already has its request done and its connection used. I want that check split out so it can run later. The waiting row needs a pending entry that records the fresh address and a flag, size_only. When the slot frees, make_pending runs the size check, or the engine's own probe if no song service is set. On a refusal it gives up on the row. I'm doing it this way rather than re-resolving from the song origin through the existing note path, because that path would ask for a new address.

The header needs a call, admit_waiting_song, that appends a waiting row with its negative placeholder in the task column. The start function needs a parameter saying whether to ask at start or when started. Duplicate checks must still see the waiting rows. A test should pin down several things: no probes and no engine tasks while the songs are queued, one probe per freed slot, no probe while the slot is taken, and a failed row plus the message on -1.